The test harness's server-side input is too idealised. A click is always stamped with the current clock, even when it was made during a slow frame and only queued once the frame ends. A pointer move always gives SDL the server's exact position, though SDL places moves by its own record of the pointer, which can differ. Tests need to reproduce both real timings and placements to catch bugs that depend on them.

At present ServerClick computes the server time as clock_ plus kServerClockAhead, so each click looks as if it happened the moment it is queued. When a frame runs long, a real click carries an earlier server time than the moment it reaches the queue. I am adding a madeAgo argument, defaulting to 0 so existing callers keep their behaviour, and subtracting it from clock_ before adding kServerClockAhead. uint32_t arithmetic wraps, which matches how server times wrap. A madeAgo larger than clock_ plus the lead is probably a test mistake and not something to guard. ServerMove passes the same `at` to both the X event and SDL's motion event.

I am giving ServerMove an optional sdlAt, falling back to `at`, and PushServerPointerMove gets separate sdlX and sdlY for the SDL motion it pushes when sdlMoves is set. pointer_ still follows `at` as before. I could have put the SDL place in a separate call, but keeping it in the move preserves the order SDL queues things in. Tests should check that a click with madeAgo carries a server time earlier by exactly that much, that a move with a differing sdlAt puts SDL's motion there while the X event stays at `at`, and that omitting either argument leaves behaviour unchanged.